When no MIDI output port is open, the JACK watch is closed and hears nothing. If the JACK server goes away in that time, listing ports still talks to RtMidi's JACK client as though the server were there. Listing should see that the server has gone and return no ports.

Right now portNames() returns early only when there is no mMidiOut or serverGoneLocked() is already true. That flag comes from the JackWatch, and the watch only hears the server while it is open, which means while a port is open. If the server dies while nothing is connected, mServerGone never gets set, and listing goes on to call into RtMidi's JACK client against a server that is gone. Adding a separate server check just for portNames would duplicate what the watch already does. I would rather open the watch for a moment, under the lock, before listing. Opening it while the server is gone is probably how the gone state gets noticed. If it opens, I close it again at once.

The probe has to leave the watch alone when it is already open, because a port is using it. It also does nothing when mServerGone is already set or when the backend is not JACK. I will also probe once in init() right after creating the watch, so the watch starts from a known server. The header comment explaining why the watch is closed needs an update too. A test should stop the server with no port open, call portNames(), and check that the list is empty and that no call reaches RtMidi. It should also check that probing while a port is open leaves the watch open.